Whole-run tests can only kill the child after a time or when output appears, or send one signal on one output string. They need to follow the program through several stages: act when each expected output arrives, in order, and then check how far the run got.

Today `KillPlan` supports a kill by time or output, plus a single `signal` sent once when `signalWhenOutput` appears anywhere in the output. That is a one-shot substring check against everything printed so far. It cannot express "when the program reports X, change something, then wait for Y". It cannot match output that varies, such as counts or paths. I want an ordered list of steps, each an ECMAScript regular expression with an action that receives the child's pid. An action can do anything a test needs, such as signalling or probably touching files in a folder the program watches. `ChildRun` records `stepsDone`, so a test can assert that every step fired. A run that ended early shows fewer.

In the runner, I search for each pattern only in the output after the end of the previous step's match. Otherwise earlier text could satisfy a later step. I loop after every read, because one read can complete several steps. A pattern split across reads simply matches on a later pass. Tests should pin down ordering, the search starting past the previous match, and the `stepsDone` count.